Two things go wrong while a caption session is still starting. A stop that arrives during start-up cannot abandon the opening of a file source, so it has to wait for the open to finish. Audio path events such as a lost input are dropped. A stop should cut a file open short and be reported as a cancellation. Path events should be kept and applied once the session is running, so the reported state is right.

Today `stop` only sets `stopRequestedSerial_`, and bring-up checks that flag between steps, so a blocking `FileAudioProducer` open runs to the end before the stop counts. I'll put a `std::stop_source` on `CaptionSessionIo` and pass its token into the file producer. `stop` copies `startingIo_` under `stateLock_` and calls `request_stop` after unlocking. In `bringUp`, a `CaptionRuntimeFailure` thrown while a stop is requested becomes `startCancelled` rather than a file error. The token is per-session, so a later start never sees an old stop. Platform producers are left as they are.

`notePath` applies events through `path_.apply` whatever the wire state, so an input lost during starting is probably dropped or lost when `running` is raised. Instead I'll queue events in `pendingPath_` while `wireState_` is starting. `start` clears the queue, and `runStart` swaps it out after raising running, but only if `serial_` still matches, then replays each event through `notePath`. The test holds bring-up at a gate, sends `input_lost`, and checks that no_audio comes after running and that the status ends up noAudio.